The cash order frames (both kinds) have no way to pick or see the currency of the amount. Today a warrant's amount can't be put in a dictionary currency, and the form doesn't show which currency it is in. Users need a currency choice beside the amount, with roubles "р." when none is set. That choice should keep the document in that currency, and the field should always show the amount's real currency.

Right now TfmeWarrant just inherits TfmeCostDoc's constructor. Over the one-line base it adds the person drop-down (PEOPLEID), which depends on the partner, and the person's report variables. Nothing in the frame binds a currency value, so the amount's currency is never shown or editable here. I'm giving the class its own constructor that registers a lookup value CURRID over the currency dictionary, "CURREXCH". When CURRID is edited, ValueEdited hands the chosen key to ChooseCurrency, with 0 meaning no currency, and returns early so the partner handling doesn't run.

The main edge case is a choice that ChooseCurrency refuses. The drop-down must not keep showing a currency the amount doesn't have. So I catch, put the display back from Cost().CurrID(), and rethrow. The display also has to stay in sync at other times. I refresh it in NewDocument, LoadDocument and RefreshView, inside BeginUpdate/EndUpdate, so that setting the value doesn't count as a user edit. Any CurrID that isn't positive shows as empty ("р."). Tests should pin down that loading or creating a document shows its currency, that choosing one changes Cost().CurrID(), and that a rejected choice reverts the field.